The strpath test file, which covers Orx_Pathsplit, Orx_UnQuoteName and the tmpname fallback when TMPDIR cannot be searched, separates its includes, the preprocessor guard, the helpers and each test with blank lines. I want those separating blank lines taken out so the file is laid out compactly. This is a layout-only tidy-up. Every test, helper and comment must keep its current content and meaning, and the tests must behave exactly as they do now.

The file includes gtest and, on non-Windows builds, sys/stat.h and the child_run support header inside an `#ifndef _WIN32` block. It then defines two helpers in an anonymous namespace: `Split`, which wraps Orx_Pathsplit with a Tcl_DString, and `Unquote`, which wraps Orx_UnQuoteName. Three tests follow. Blank lines sit between the includes and the guard, after the namespace opening, between each helper and test, and before the closing brace. Nothing about the code is wrong. The only goal is to drop those standalone blank lines so the items they separate sit directly against each other.

I remove only the empty separator lines. I leave every statement, expectation, include and preprocessor directive as it is, so the `#ifndef _WIN32` / `#endif` pairing and the include order do not change. The explanatory comment about the TMPDIR fault has to stay directly above the tmpname test it describes, and the opening comment of the file stays where it is. Blank lines inside function bodies, if any, are outside this tidy-up, and I leave them alone. Because only whitespace between declarations changes, no other file needs to change with this. No new test is needed. The existing suite should compile and pass exactly as before, and that confirms nothing but layout moved.